The headless test toolkit and the Qt toolkit each carry their own copy of the same plumbing: a mutex-guarded list of status-bar pane texts, and the logic that runs a control operation on the UI thread and gives back a default when that thread has ended. The copies can drift apart. Message results are plain integers, so nothing ties them to the button constants. The toolkit interface should sit in its own module, and both toolkits should share the common parts. The headless toolkit should also treat controls as gone once its window has closed, so that tests see the same behaviour as the real window.

Right now HeadlessToolkit derives from a Toolkit declared in shell/toolkit.h. Its ShowMessage returns a bare int, and MessageResponder returns int too. It keeps panes_ as a std::vector<std::string> behind its own panesMutex_, filled in the constructor from MainWindowStatusPanes. Its Call template contains a full copy of the cross-thread logic. That logic builds a packaged_task, pushes it under queueMutex_ unless stopping_ is set, returns a default-constructed result when the UI thread is gone, and otherwise blocks on the future. PostToUiThread repeats the same push-and-notify code without the future. QtToolkit has its own panes_ and panesMutex_, plus a panesChanged_ vector. So the pane bookkeeping and the UI-thread hop each exist twice.

I am moving the interface into toolkit/toolkit.h under the toolkit namespace. Everything it uses (FileDialogKind, MessageIcon, MessageButtons, WindowHandlers and the new MessageResult) gets qualified, and ShowMessage and MessageResponder return toolkit::MessageResult. Pane storage becomes a shared PaneStore from shell/pane_store.h. It is built from the initial pane texts, and SetPaneText turns into panes_.Set(pane, text). I am keeping the range check and the locking inside that type, not in each toolkit. For the thread hop, I am pulling the queue push into a private Enqueue that returns false once stopping_ is set. Call then hands Enqueue to a shared CallOnUiThread helper in shell/ui_call.h, and PostToUiThread just calls Enqueue. I could have kept the copy in Call and merely tidied it. But Qt needs the same "queue, wait, or default when the loop is gone" semantics, and one helper keeps the two toolkits from diverging.

I am also adding windowClosed_, commented as "the controls are gone", and Find returns null while it is set. Every control accessor that goes through Find then already behaves as it does for an unknown name. That matches the existing comment in Call that after the UI thread ends "the control no longer exists". Where exactly windowClosed_ gets set, probably in the window-close path of the loop, still needs a look.

Other work: every caller that compares ShowMessage results against kYesPressed, kNoPressed or kOkPressed needs the toolkit:: qualifier, as does the Qt code. Test responders have to return MessageResult. Tests should pin down the following. Pane texts start as the layout's texts and ignore out-of-range indices. A call from a non-UI thread after stopping returns a default and does not hang. A call from the UI thread runs inline. After the window closes, GetText and GetChecked report a missing control.